Two loaders, for functions and for colour spaces, each keep their own private copy of the logic that follows indirect references (capped at kMaxFunctionRefHops) and of the logic that reads an array of finite numbers. The copies can drift apart. The loaders should share one implementation so that reference-following and number validation behave identically in both.

This file has its own anonymous-namespace Resolve, which follows IsIndRef chains and returns nullptr once kMaxFunctionRefHops is reached. Its Numbers helper clears the output, resolves the array and each item, and rejects non-numeric or non-finite entries. The function loader carries near-identical copies named Resolve and NumberArray. I am moving both into the function file under a small namespace, kpl_function_objects, and declaring them in its header. Here I bring Resolve in with a using-declaration and turn Numbers into a thin forward to NumberArray. Keeping the local name Numbers means its callers stay untouched. A single shared definition is better than tidying both copies, because the hop limit and finiteness rule then live in one place.

Behaviour should stay the same. Both copies clear Out first, return false for a non-array or any non-numeric or non-finite item, and return nullptr when the hop limit is exceeded. NameOf and the other local helpers keep calling Resolve unqualified, so that needs to resolve cleanly. This file probably already includes the header; I should confirm it does. A test should check that a reference chain longer than the limit, a NaN entry, and a non-numeric entry are all rejected.